When mailing call records, a recording whose file path turns out to be unacceptable (outside the card or store the record came from, reached through a link, or not a regular file) drops out of the mail without a word. The command still reports success. The user should be told which recording was left out and why, and the command should exit with failure. A mail missing a recording it was asked to carry is not a success.

RunMail prepares the attachments with PrepareMailAttachments, builds the message from attachments.files, sends it, removes attachments.temporary and returns exitCode. Attachment preparation is being tightened. Each recording now has to resolve under the card or store its record came from and open as a regular file. Any that is refused goes into a new refused list on MailAttachments, holding the recording text and a reason. A genuinely missing file (ENOENT or ENOTDIR) is still skipped quietly, as before. If RunMail ignores the refused list, those recordings vanish silently and the exit code misleads.

I'll print one PrintError line per refused entry right after preparation, in the form "left out <recording>: <reason>", so the user sees it before sending. I'll still send whatever did qualify rather than aborting, since the other attachments are valid. After cleaning up the temporary files I'll set exitCode to kExitFailure if anything was refused. A test should pin down three cases. A refused recording yields the message and a failure exit while the remaining attachments are still sent. A merely missing file produces neither. A clean run keeps its existing exit code.